After a test write is confirmed, the code that handles the end of a write starts the real write itself. This happens from inside the ending write's own handling. Now that the burn job runs step by step from signals and timers, the job should decide when the real write follows, once the current write has been cleaned up.

Today finishWrittenCD looks at the cancel flag and the engine result, and then either ends without a report on a cancel, reports an error, reports success, or asks whether to burn for real after a test. When the user says yes, it clears BurnTestMode, sets BurnComplete and calls restartBurnJob directly. That nests a whole new job inside the old one before the old one has cleaned up. Under the old blocking waitForWrite loop this only ran deep inside that loop. With BurnJob now being event-driven, a restart from here would start a second job while the first still holds the engine and the progress state.

So I make it return a bool: true only when the test was accepted, false on every other path. The decision is the same as now; only the restart is left out. The caller, probably BurnJob's afterWrite, records this as realBurnRequested, and the restart happens after finished. The pending-restart flag suggests that is the mechanism, but that code still needs a look. Every caller has to use the return value now. Tests should check that a cancelled, failed, non-test or declined write returns false, and that an accepted test returns true with BurnComplete set and BurnTestMode cleared.